The skin manager only tells skinned windows that a skin was applied or removed, through a hook that form skinning has to install. It does not handle the rest of the form side itself. Skin switches do not freeze forms or fade them. Minimizing and restoring the main form are not animated. Skinned popup menu borders are not painted, and there is no "refresh all forms" message. The default-manager switch, the after-load step, extended borders, skinned popups and the third-party class lists are also missing. The shadow pictures cannot be found by form descriptions. The manager should do this work itself so that skinned applications look and behave correctly.

Right now UpdateSkin clears SkinActive, rebuilds the constant indexes under SkinApplying, sets SkinActive again and then calls Windows->SkinApplied. RemoveSkin calls Windows->SkinRemoved and clears the masks, patterns and sections. All form-side behaviour therefore sits behind the TsSkinWindows interface. ApplicationHook only records sysCommandState_ for minimize and restore. LoadShadowPicture reads an embedded resource by number and never publishes it. Nothing here freezes forms, animates a skin change or paints menu borders. That is why these features are missing.

I am dropping TsSkinWindows. In its place the manager broadcasts skin commands to all forms: loaded, removed, before-refresh and refresh. Per-form work goes to the form-skinning services: marking frozen, preparing and finishing the skin-change animation, minimize and restore animation, popup borders, and the creation hook. The services can be absent, so every use checks for null. I keep the sequencing in the manager, so that freezing, the broadcast, the refresh and unfreezing happen in one place. UpdateSkin freezes first if asked, broadcasts the loaded command while applying, installs the creation hook when this is the default manager, and repaints when it froze. SetSkinName prepares the animation before loading.

Freezing has a failure case. If anything throws inside UpdateSkin or RepaintForms, the forms would stay with redraw off. I'll add a small guard that calls UnfreezeForms(false) only when an exception is unwinding, by comparing std::uncaught_exceptions against its value at construction. EndUpdate gains an animated flag that temporarily switches off SkinChanging. It has to restore the saved value on the throwing path too. Freezing, unfreezing and preparing all do nothing while the application is iconic, and they skip minimized forms. FormsOfThisManager leaves out MDI children, parented forms and forms without a handle. It checks real window visibility when freezing and the Visible property otherwise, and it keeps only forms whose provider uses this manager.

In ApplicationHook, minimize and restore each get their own routine. When composition is on, the system animation still runs, so these routines return false after starting ours. Without composition our animation replaces the system's, so they call Application->Minimize or Restore themselves and return true. The forms-refresh message walks Screen's forms backwards and re-checks the count on each pass, because forms can close while being sent the command. The two popup messages give either a window handle directly or a menu item. For an item, I find the popup by hit-testing the centre of the first item's rect. Painting happens only when skinned popups are on and the window class is the popup-menu class.

The smaller pieces are these. SetIsDefault takes over as default unless asked not to while another default already exists. Loaded fills in defaults and rebuilds the class lists. ExtendedBorders also requires layered windows, and changing it reloads the active skin. The third-party lists are stored as CR LF text per kind and split into names, accepting lone CR or LF and skipping empty lines. The constructor fills them too. LoadShadowPicture now takes a name. It registers the embedded bytes as an RT_RCDATA resource of the program if one is not already there, then reads them back. This depends on the name-based, case-insensitive embedded lookup. Its callers need to pass names now, and the header needs the animation-settings structs and ThirdPartyList.

The existing tests set manager.Windows to a recorder, so the fixture moves to a fake form-skinning service plus a recording form under a headless display and application. The start-up test should pin down that the shadows are findable as named RT_RCDATA resources. Further tests should show that a failed update leaves no form frozen and that a non-animated EndUpdate restores the animation setting.